Two assignments in import_classes, the ones that set TradeReportType and TopicSetType, run past the line width the rest of the extension sources keep to. The file should be brought into line with the project's formatter style so that reformatting it gives no spurious churn and reviews stay focused on real changes. Behaviour must not change.

import_classes imports each type in a chain. Every assignment after the first tests the previous type pointer and calls import_type only when that pointer is non-null; otherwise it stores nullptr. Most of these fit on one line. The TradeReportType and TopicSetType lines are longer than the rest, so the formatter wants to break them. The other sources are probably being reformatted at the same pass: designated initializers one per line, enum and struct bodies at two-space indent, parameter lists rejoined when they fit. I want this file to match the formatter's output and nothing more.

I only rewrap the two ternaries the way the formatter breaks them. For TradeReportType the break goes before the ? and :. For TopicSetType the break goes after the =. The lines for TopicType, EventHookType and DorvikType already fit, so I leave them alone. This must not touch the order of imports, the sizeof arguments or the short-circuit on a failed import. Since this is formatting only, I don't need a new test. The existing import tests should pass unchanged, and running the formatter's check on the file should report no differences.